Tests reach the headless window and the random source through the long chain h.session.Host().window or .random. That chain is repeated in every suite and ties each test to how the session holds its host. Tests want a short, direct way to reach the window and host from the harness.

Across the test suites the code digs through the harness into the session's host: AllMainControlsEnabled, the Spin test, FreeGames, Gamble's own Window() helper, Restore, the Player class and the money tests all spell out h.session.Host().window or h.session.Host().random. Gamble already wraps the window in a local helper, which shows the need. One local wrapper per suite would only copy that pattern, so I put accessors on the Harness itself and have every suite use them. Gamble's helper then just forwards to h.Window().

In this file the change is small: both uses of the window go through h.Window(). The Harness probably needs Window() and Host() returning the same references as before, so that window.Visible and Enabled read the same state and nothing else changes. Player also builds its harness from an options struct with seed and record set to false, so that constructor needs a look. The existing tests are the check. They should pass unchanged, since the behaviour stays the same.